In batch mode with a logo, every row scales the full-size logo down into its square all over again, which is wasted work when a CSV has many rows or the logo is large. The logo should be prepared once for the whole batch. Each composed picture must stay pixel-identical to what the single-image command produces with the same logo and text.

Right now RunBatchCommand loads the logo file into settings.logo at its original size and passes it on unchanged, so the composition scales it into its square for every row. That square is SymbolComposition::PictureSide / 4, and the scaling is smooth. The result is the same each time, so doing it once up front is enough. I will add a helper, LogoForEveryRow, that loads the file and scales it to that square with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. I expect the later per-row scaling of an image already at the target size to be a plain copy, so the pixels should come out the same. I am choosing this over caching inside the composition code because that code would need to know about batches.

A null image has to pass through unchanged, so the existing "cannot read the logo" check still fires on an unreadable file. The test should use an awkward logo: non-square, semi-transparent, with a gradient so that any resampling difference shows. It should then compare a batch row, composed and verified, against the single-image output. Both must be 240×240 and equal once converted to RGB32.